The status-line paint tests are too loose to catch real mistakes. They count "dark", "red", "blue" or "cyan" pixels in rectangles fixed to one layout's coordinates. Text can shift, change colour slightly, pick up stray pixels or be drawn over a wrong background, and the tests still pass. The painting code is being reworked around the background, skin and video frame, so these tests need to pin exactly what the window shows. That means every status text, icon, count and the server-address number, each at the place the current layout gives. It should also hold across video standards, not just for one hard-coded geometry.

Today each paint test opens the window, calls Look(), and counts pixels that pass a colour threshold in a hand-placed rectangle. TextBand assumes field 5 of NTSC VGA begins at (6, 63). The user icon is pinned at (685, 65, 13, 16). The user count and alarm bits are searched around x = 698 + 4 and 698 − 30. The IP number is looked for around (592, 7) or (560, 7). A test passes as long as "more than 20 dark pixels" or "no red pixels" holds. That says almost nothing about whether the right text is in the right place, in the right colour, on an intact strip. It also breaks silently if the layout moves. The painting path is being restructured, with the background fill and skin clipped around a covering frame. I want tests that would notice any stray change in the strip.

My approach is to compare images exactly. First I take a blank capture: the same window with ShowStatusText(""). For the IP test, the blank is the window opened with an unparsable g_strServerIP. On a copy of the blank I paint the expected texts and icons myself. The font is Arial, 12 pixels, normal weight, with a sans-serif hint. The baseline is each text's top-left corner plus the font ascent. Then I compare that copy with the real capture. I still need to check that this font matches what PaintStatusLine actually picks. If it differs even slightly, every comparison fails. Positions come from the current DialogLayoutRow for k.w_LayoutIndex, not from literals. Texts sit at rcStatusBar's top-left plus (x, 2). The indicators hang off rcOnlineUserIcon. The IP number uses wIpTextX and wIpTextY.

I could have kept pixel counts and only derived the rectangles from the layout. That would still accept wrong glyphs, wrong positions within the band, or a damaged background. Rendering the expectation with the same QPainter on the same image format should reproduce the anti-aliasing pixel for pixel. I also want the blank itself pinned down, so I assert that the empty strip equals the m_hStatusBar[0] bitmap at the strip's size. That catches a missing skin or a fill painted over it.

The comparisons cover the status strip, not the whole window. The strip is rcStatusBar minus its last row, because that row is the video's border and is drawn separately. The IP test is the exception and compares the entire window, since the number lies outside the strip. It loops over video standards 1 and 2 under SCOPED_TRACE, so both layout rows get checked instead of one remembered pair of coordinates.

For the indicators, I first show "CONNECT!!" and require the strip to be exactly that text with no icons. With the frame-rate text "FR:12.50 fps DR:3906 kbps ", the expectation adds several things. The user icon goes at rcOnlineUserIcon, and the alarm icon at the same rectangle moved 34 pixels left. "7" is drawn in black at icon.right + 4, and "3" in red at icon.right − 30, both at icon.top + 2. When m_wAlarmInputs drops to 0, only the user icon and count remain. For the gateway state, "GATEWAY FAIL" is red starting 230 pixels in, and "GATEWAY OK" is blue at 235. The worker-thread test keeps its check that a status text posted from another thread is repainted. It now compares exact images for "Start to get image!!", "CONNECT!!", and "HU:HALL A" at 160.

The fixture needs Row(), Strip() and Text() helpers in place of x0/y0 and TextBand. The Count, Dark, Red, Blue and Cyan helpers go away, replaced by pure colour constants. The LayoutRect and DialogLayoutRow accessors used here, ToQRect and DialogLayoutOf, probably already exist, but I should confirm they are reachable from the fixture.